Resolving a file name against folder listings is slow when folders hold many entries. Each path component is matched by scanning the whole cached listing, which is linear per lookup and quadratic across a large batch of names. Lookups should be fast, while results stay the same: an exact-case match wins, and otherwise the first case-insensitive match in listing order is used.

Right now `FolderIndex::entries` caches each folder's `entryList` as a `QStringList`. `find` then walks that list for every path part. It stops at an exact match, and otherwise remembers the first entry whose `compare(part, Qt::CaseInsensitive)` is zero. That linear scan is the cost. I want to cache per folder two lookups instead of the raw list: a `QSet` of exact names, and a `QHash` from case-folded name to the first entry in listing order with that folded key. Insert-if-absent keeps the "first wins" rule. A sorted list with binary search would also work, but the hashes match the existing `QHash` caching style and make both checks constant time. In `find`, I check the exact set first, then the folded map.

One subtlety: `Qt::CaseInsensitive` comparison and `toCaseFolded()` may not agree on every Unicode character, so a few exotic names could match differently. That needs a quick look. The header has to change too: it needs `<QSet>`, a `Listing` struct, and `listings_` retyped. Tests should pin down that exact case beats a differently-cased entry listed earlier, that among several case variants the first in listing order is chosen, that a missing name still sets `missing`, and that "." and ".." pass through.